The catalogue benchmark only checks against the old goals. It passes as long as load, fill and sort beat the naive presence tests at all. It times start-up only from the start of main in the child. It is also fixed at 50,000 ROM lines. We now want a tighter goal: the catalogue path should cost at most half of the naive presence tests. We also want to know the full start-up time a user feels, counted from the moment the process is launched, held to 300 ms. Finally, the benchmark should accept a larger or smaller game count (for example --games N) so that scaling can be checked.

At present the benchmark builds a fixture of EmulatorCount emulators and LineCount (50,000) lines. It compares ReadConfig + LoadCatalogue + FillGameList + sort against per-game stats and gives a pass when the ratio is below 1.0. It then spawns itself with --startup-child several times to time the main window up to its first paint. That child reports QApplication, construct, load and paint times, and all of them are measured with QElapsedTimer inside the process. Nothing covers the exec, the dynamic linking and the static initialisers that come before main. The catalogue work that makes loading cheaper (the shared values, the line views, the NameSet listings) is meant to go further than "not slower than naive", so the ratio goal moves to 0.5, checked with <=.

To measure from process start, the child needs a point in time the parent took just before launching it. A QElapsedTimer cannot cross a process boundary, so I will read CLOCK_MONOTONIC with clock_gettime in both processes. The parent passes the nanosecond value as a third argument after the program directory, and the child parses it with strtoll. The child takes its own monotonic reading right after the first-paint wait and prints the milliseconds since the parent's reading as start= in the RESULT line. The parent parses it into a new sinceStart field, takes the median over the kept runs the same way it does for paint, and reports it in the prose line and in the table against ProcessStartupTargetMs, with the check being <=. The parent's timestamp is taken while the argument list is being built, so it also counts QProcess's own spawn overhead. That is close to what a user would see, though slightly pessimistic.

The child-mode check in main has to require argc >= 4. Otherwise a child launched without the timestamp would read argv[3] past the end. Since the parent always passes the timestamp, nothing else calls this mode.

For --games, I will rename the constant to DefaultLineCount and pass the line count through runBenchmark into BuildFixture. I clamp it to at least EmulatorCount. A smaller value probably leaves some emulators with no lines, and the fixture likely spreads lines over emulators. The header comment should say that about three quarters of the lines are present; I believe that matches what the fixture builds, but I should still check. The 40 ms sort target only means something for 50,000 rows. When more rows are asked for, the sort lines show the actual row count and a dash for both target and verdict rather than a false failure. A smaller count still gets judged, which is lenient but harmless. The start-up table line already prints starts.front().rows, so it adapts by itself.

I considered passing the timestamp through the environment, which is already set on the child. A positional argument is simpler and keeps the child's parsing in one spot. Reading /proc/self/stat for the start time was another option, but it is Linux-specific in a worse way and only gives tick resolution.

To check this, run the benchmark at the default size and confirm that the since-start figure is always at least the first-paint figure. Then run with --games at, say, twice the default and confirm that the sort rows show dashes and the row count matches. The catalogue test that pins grid slots through sorts belongs to the model changes this benchmark exercises, not to the benchmark itself.